The test that checks that alerts come only from current, successful readings of visible providers lumps every excluded case into a single call. When it fails, you cannot tell which rule broke: stale data, a timed-out read, the visibility filter, or something else. It also never checks a reading stuck on an unrecognised screen. I want each exclusion checked on its own against one positive baseline, with a readable label on every failure. The exact alert keys and per-window reset instants of the positive case should still be asserted.

The current test builds four readings: a stale Claude one, a timed-out Antigravity one that is also stale, a fresh Claude one, and a fresh Codex one. It passes all four to `alertas` with prefs limited to Codex, then expects only the two Codex keys. Every exclusion is proven at once by their shared absence. This masks which rule actually filters a reading. The Antigravity reading is both timed out and stale, so the timeout rule is never tested alone. The fresh Claude reading is dropped only by visibility, and nothing covers a reading whose state is `telaDesconhecida`.

I'm turning this into a table of cases, each with one `Leitura`, its own `Prefs`, and whether alerts are expected. A small lambda builds a reading from a provider, a state and a stale flag, using the full `cheias` windows and `kAgora`. The first case is fresh and ok with default prefs, and it must alert. Each other case differs from it in exactly one thing: stale, `tempoEsgotado`, `telaDesconhecida("2.1")`, or prefs that list only Codex and Antigravity. So each negative isolates one condition. I considered keeping the combined call and adding more readings, but that keeps the ambiguity I'm trying to remove. Running `alertas` per case with the name streamed into the expectation gives a labelled failure instead.

For negative cases the assertion is simply that the result is empty. For the positive case I keep the old key check, now for Claude: semanal with "95" and 5h with "5h-95". Instead of looking up windows by name, I assert the size is 2 and then compare `reinicia_em` positionally with `cheias[0]` and `cheias[1]`. The `ASSERT_EQ` on size guards the indexing. This does pin down output order, but `chaves` equality already does that.

Constructing `Leitura` with aggregate initialisation assumes the field order is provider, windows, timestamp, state, stale flag. That order is probably right, since `leitura()` and the existing fields suggest it, but I'll confirm it against the struct. No production code needs to change. This only tightens what the test pins down.